The settings file silently drops anything it does not recognise. A misspelt key such as "unatended" in [panel], a known key placed under the wrong section, or a section with a typo in its name is simply ignored. The panel then runs on defaults, and nothing tells the installer why their setting had no effect. Reading should instead note each such line with the file and line number and, where one is close, the key or section that was probably meant. The rest of the file should still load as before, and `painel --check` should be able to report these notes.

Today readSettingsFile switches on the section name. It passes [display] lines to readDisplayValue and [panel] lines to readPanelValue, and each of those is an if/else chain over key names that ends without an else. For [database] the loop itself compares path, user_name, password and client_library. Every other section is skipped with a bare continue. So the set of valid keys exists only as scattered string comparisons, and a line that matches none of them leaves no trace. There is no single list to check a key against, and nothing to pick a suggestion from.

I want one table that is the only place keys are known. Each row holds the section, the name, and a small reader that stores the value into the settings. Parsing a line becomes a lookup, and everything that goes wrong can be judged from the same table: is the section known at all, and which known key is nearest. I could have bolted a "known keys" list onto the existing branches, but then it would have to be kept in step with them by hand. With the table, adding a key in one place also makes it valid, suggestible and listed. Passing file, line, key and value separately to every reader is already clumsy, so I bundle them into an Entry. A badValue helper then builds the "Settings file %s, line %d: %s is %s" error. The existing texts stay as they are: "either true or false", "either live or refresh", and "a number of seconds from 1 to %d".

For suggestions I use optimal string alignment distance, because a swapped pair of letters is a common slip and should count as one edit. A match counts as near when the distance is at most a quarter of the longer word, but never less than one. When two keys tie, the one in the section the line was written in wins, so "fit" in [display] is not redirected elsewhere. A near key in another section produces "did you mean X in [section]?". If nothing is near, the message lists the keys of the current section, or gives no hint when the section has none.

There are several edge cases. A key before any section header gets its own wording. An unknown section gets a single warning, with the nearest section or the list of all sections, and its keys get no further warnings, so one typo in a header does not flood the output. The section name is lowercased before the check, as it already is for matching. Warnings never throw: bad values still fail as errors, and the lines around a warning are read normally.

Since the struct now carries every section and the warnings as well, the name DatabaseSettings is misleading. I rename it to Settings and loadDatabaseSettings to loadSettings. That means updating the header comment, the tests, the session code and main. In main, openDatabase should return the warnings so `--check` can show them. How they get printed there, and whether the windowed path should surface them too, still needs a look.

Tests should pin down a few cases. A misspelt panel key yields "unknown key unatended in [panel]; did you mean unattended?". A known key in the wrong section names its own section. A transposed pair of letters is still suggested. An unknown section gives exactly one warning. A clean file gives no warnings, and the values next to a bad line are still read.